The command-line tool can convert and resize pictures but has no way to grab the screen. Users want a one-shot `capture` verb: the whole desktop, the active window or a given region, with an optional delay, written to a file by its extension or placed on the clipboard. This makes scripted screenshots possible without the GUI.

This header declares the shared CLI helpers and one entry point per verb. Today that means ConvertCommand and ResizeCommand, so I add CaptureCommand next to them. Grabbing pixels only needs the X11 screen, but serving an image on the clipboard needs Qt. The Qt-based module runs verbs that need the GUI. I don't want the CLI core to depend on it, so I declare a function-pointer hook here, set it with SetClipboardServer and read it with GetClipboardServer. TBitmap is only forward-declared because the hook takes it by const reference.

The GUI entry point installs ServeClipboard before it calls RunCli. The command table marks capture as needing the GUI only when --clipboard appears in its arguments. If the hook is still null, the verb fails with a clear error rather than crashing. Tests should cover that error path, the check that exactly one of -o and --clipboard is given, conflicting sources, and a --region with zero width or height.